The TLS tests run against a private server whose certificate comes from a throw-away CA, but the server sends that CA along with its own certificate. Real servers send only their own certificate, so a client without the right CA fails because it cannot find an issuer, not because it meets a self-signed root. The tests should set the server up that way, with client certificates from a separate CA, and expect the wrong-CA errors that OpenSSL and SChannel really give in that case. This keeps the messages we check true to what users see.

Today the file's header says the server speaks TLS with a throw-away CA, with a certificate naming only "localhost", and an account that needs a client certificate from that same CA. The wrong-CA expectation, kWrongCa, matches that setup. On OpenSSL it is "self-signed certificate in certificate chain". On Windows it is SChannel's CERT_E_UNTRUSTEDROOT text, "terminated in a root certificate which is not trusted". Both messages only arise when the peer sends its self-signed root in the chain. The client then has the whole path and rejects only the untrusted root at the top.

That is not how a typical server is set up. A server normally sends its leaf certificate, maybe with intermediates, and never the root. When the client has been given "other-ca.pem", it cannot build a chain at all. OpenSSL then reports "unable to get local issuer certificate", and SChannel reports CERT_E_CHAINING, "A certificate chain could not be built to a trusted root authority". So I am changing the fixture so the server sends its certificate without the CA. The server-side files and setup are probably in another file, and that still needs a look. I am also moving client certificates to a second CA, so the CA the server trusts for clients and the CA the client trusts for the server are independent. The header comment must describe all of this: a certificate from a throw-away CA, naming only "localhost", sent without that CA, and a client certificate from a second CA.

I could keep the old expectations and make the client tolerate either message. That would blur what each platform actually reports and would hide a setup that drifts back to sending the root. Pinning part of one message per platform is stricter, and it is what the tests already do. So kWrongCa gets the new text on both branches. kWrongName is not affected, since hostname validation happens after the chain is accepted, and its strings stay as they are. kKilledTrace is not affected either.

Edge cases sit in the table in ModesTwoAndThreeCheckTheCertificate. Mode 2 with "other-ca.pem" over 127.0.0.1 must still fail with kWrongCa, because mode 2 checks the CA but not the name. Mode 3 with "other-ca.pem" against localhost must fail on the chain before any name check. Mode 3 with the right CA but 127.0.0.1 must still give kWrongName. That only works if the client's "ca.pem" really issued the server certificate, so the chain builds from the client's own store even though the server omits the root. The other cases with "ca.pem" must still connect in both modes.

In ClientCertificateIsSentWhenSet, the client pair client-cert.pem and client-key.pem must come from the second CA, and the server must trust that CA for x509User. The mismatched-key case uses other-ca-key.pem against client-cert.pem. It keeps failing locally with 2026, "key values mismatch" on OpenSSL, as long as that key is not the client certificate's key. Whether other-ca is now the client-issuing CA needs checking when the certificate files are regenerated. The table and loop in that test, and the table in the mode test, also get reflowed by the formatter. Their content and checks stay the same.

The tests should pin the chain-building failure text exactly on each platform, show that a correct "ca.pem" still validates a leaf sent without its root, and keep the name-mismatch and client-certificate paths unchanged. The trace must still show no private key and no password.